When the board's port comes back after an outage by way of Calibrate rather than the periodic retry, the logger keeps whatever half-frame it had received before the loss. The new board's first bytes can then complete that stale frame and put a bogus record in the day's log. The same stale-buffer risk applies to any successful open other than a retry. Every successful open of the board's port should start from a clean line, whatever path led to it. Once the port is open, the status line's tooltip should no longer explain why it was not.

Today BoardPort emits `reopened` only on the Retrying → Open transition driven by "retry". LoggingSession listens to it in `onPortReopened`, clears the receiver's buffer and finishes a start-up that was waiting for the port. A successful "open" from Closed and a successful "reopen" from InChildWindow emit nothing. So if the line drops mid-frame, the retry keeps failing, and the person then goes through Calibrate, the child window closes and the port reopens silently. The half-received bytes survive, and the new board's first bytes can splice onto them. A start-up still waiting for the port probably never finishes on that path either.

I could add a second connection on the child-window path, but the simpler rule is that every successful open means a fresh line. So I'm replacing `reopened` with a single `opened` signal. BoardPort emits it on all three Open transitions: Closed "open", Retrying "retry" and InChildWindow "reopen". Failed opens and the "open COM1" rejection emit nothing, and the WaitingForPerson "appeared" case, which opens and closes again, emits only `appeared`. LoggingSession connects to `onPortOpened` instead, with a comment saying it covers a child window as well as an outage. Clearing an already-empty buffer on a first open is harmless, and `startUpAwaitsPort_` still guards `finishStartUp`.

The BoardPort transition table needs "opened" expected on those three rows, and the spy now listens to `opened`. In the session test I'm adding a Calibrate variant of the lost-link case: a half-frame is cut off, the port is reopened through `calibrate()`, and the log must hold only the new board's frames. Both variants also check that `statusDetail()` is empty after the reopen. That pins the tooltip requirement, though I still need to confirm what clears the detail on the Calibrate path.